Most keys have no scripts at all, yet each event still has to resolve a script name for the key's action. Appear events also go on to queue an ordered wait even when no appear script exists. Unscripted keys should cost almost nothing, so a profile full of ordinary keys stays cheap.

Today ScriptDirectory::find lists the folder again when its modification time differs from listedTime, or when the listing is within a tick of that time. It does this at most once per event-loop turn, and then it tries name plus each of scriptSuffixes() against the files set. ScriptRunner::run calls find for every event of a key whose action can name a script. ScriptRunner::appear, unless the host is gone, sets up an order.after wait before it knows whether an appear script exists. For the usual action with no scripts, all of this is wasted work.

I will keep a second set, actions, which the same listing pass fills. Each entry is the part of a filename before '@', with a known suffix chopped off and passed through fileKey so matching follows the same rules. I will move the once-per-turn check into refresh() so find and hasScripts share it. Then run and appear ask hasScripts first, and appear returns early before it queues a wait. One edge case: a name with no '@' and no suffix is still counted as an action. A test should check that an action with only "x@up" scripts reports true, that an unrelated action reports false, and that a script added later is seen after the folder changes.